When the input log ("Saisies") cannot be written, the request buffer reports the failure only through its own per-buffer error callback, which no one else sees. Failures of this kind should reach the application's shared error sink, tagged with where they came from. The entry itself must still be accepted and kept waiting.

Today TBufferRequetesTorvendalique takes a callback through SetSurErreur. When the journal file cannot be opened, it hands that callback the text. The test proves this by forcing "journaux/Saisies" into an unusable state, then checking that Ajouter still returns 0, that one entry waits, and that the captured string is non-empty. That leaves each component with its own private error hook. The trace, HTTP connection and server-port failures are being moved onto a common sink, so the buffer's journal errors should join them rather than keep a bespoke hook.

I'll have the buffer report to the shared sink with origin "Saisies" and a non-empty text. Probably SetSurErreur goes away, and its callers need a look. The test should install a TPuitsErreursCollecteur and assert exactly one error with that origin. A single Ajouter must not produce duplicate reports. Ajouter must still return 0 and the entry must stay pending, because a failing journal must not refuse the input.